Several command-line messages leave users without what they need. When `mpa_encode` gets an unsupported `--bitrate` such as 100, it ends with status 1 and the bare line "no bit rate of 100". It should be treated as a usage error and list the layer II bit rates it does accept. `transcode_job --help` should explain what its code= values mean.

When a program is stopped by SIGPIPE, its closing line should not claim that output the reader already received was "not written". It should say which output files, if any, were put in place. For example, an `engine_decode` writing pictures to a closed pipe and sound to a file should leave no sound file and say so.

Today `mpa_encode` parses `--bitrate` as a plain integer and rejects an unknown rate later, after parsing, with status 1 and "no bit rate of 100". That reads like a runtime failure, although it is really a bad argument. I want the rejection to come from argument checking, so it returns the usage status 2. The message should name the option and its placeholder, "--bitrate KBITS", and list the accepted rates (32, 48, ...). The list probably comes from the audio tables, so the help text and the error cannot drift apart. I'll update the existing test case's expected status and stderr text. I'll also add a case asserting that `transcode_job --help` explains 0, 12 and 13 on stdout.

For the stop path, the shared tool host now records whether a program writes named files and which ones it placed. That lets the signal line describe files only. Whatever stdout already delivered belongs to the reader and needs no comment. The test should check two things. First, none of the stdout-only programs' stopped lines contain "not written". Second, `engine_decode` run with `--yuv -` into a closed pipe and `--pcm` into a temp file exits 128+13 with exactly "engine_decode: stopped by signal 13; no output file was put in place". The pcm file must not exist afterwards, because its temporary file is dropped on the stop.